Loading a sound in the engine takes no account of how much sound memory the process has left. The DirectSound side now counts buffer samples and host blocks against one budget. So an oversized sound is only refused deep in the load, after its file has already been read (and possibly decoded). The failure then shows up as a buffer or player error rather than a clear message.

Sound creation should refuse a sound that cannot fit before reading any of it. It should log the sound's name, the memory it needs and the memory left, and return no sound.

Today `Create` opens the file and branches. When the player library is loaded and `usePlayer` is set, it asks `IsLzssFile`, which reads four magic bytes and seeks back. An LZSS file is read whole and decoded here. A plain file is left for the player to read itself. Otherwise a buffer is filled from the file. None of these paths asks beforehand whether the bytes they are about to hold will fit. The device now refuses buffers with `DSERR_OUTOFMEMORY` and host blocks with `KESTRA_E_SOUNDMEMORY` once the budget runs out, so an oversized sound fails late and is not clearly named.

The budget sits behind the DirectSound object, and `IKestraSoundHost::SoundMemoryLeft` exposes it. In `Initialize` I query that interface from `directSound8` right after the object is set up and keep it in the module state. If the query fails, the pointer stays null, which means no limit is known and every load is allowed. `ReleaseDevice` has to release the host along with the primary buffer and the DirectSound objects.

The check has to estimate what a load holds at its peak, not just the file size. A plain file handed to the player holds its stored bytes, because the player reads it itself. A buffer load reads the whole file here and then copies samples into a buffer that is at most as many bytes, so the peak is twice the stored size. An LZSS file is read whole and decoded, so stored and decoded bytes coexist. After that, the decoded bytes stay until the player or buffer has its own copy of them. The peak is therefore the larger of stored plus decoded and twice decoded, whichever path is taken.

That needs the decoded size before anything is read. So `IsLzssFile` reads the full `kLzssHeaderSize` header instead of just the magic, and returns the little-endian 32-bit size at bytes 4 to 7. The top byte is widened to 64 bits before the shift so the value cannot overflow an `int`. The function still seeks back to the start. I call it once, before the branch, and reuse both the flag and the size in the player path rather than asking twice. I could instead rely on each allocation's own failure path. But that reads and decodes a large file for nothing, reports the failure in several different ways, and may not cover memory this module takes from the ordinary heap. One up-front judgement gives a single, named refusal.

Edge cases to handle:
- A file shorter than the header is not LZSS and has a decoded size of 0.
- A load that needs exactly what is left fits, because the comparison is "at most".
- In the log, the needed size is rounded up to KB and the size left is rounded down, so a refusal never reads as if it fit.
- On refusal the slot is destroyed and `KESTRA_SOUND_NONE` is returned, as the earlier failures in `Create` do.

Tests should set a small budget through the sound memory module and pin the boundary for each path: plain player, buffer, and LZSS. For each, a sound whose estimate exactly equals what is left loads, and one byte more is refused, logged, and leaves the budget untouched. A run with no host limit (probably a budget of 0) should load everything as before.